When a drive alarm comes on, the window gives only a bare notice such as "驱动器报警：过压" and logs only the alarm's name. The operator learns neither what the alarm means nor what to check first. The log does not say what the drive was doing when it tripped. The alarm lamps carry no explanation either.

Each notice should also give the alarm's meaning and first check, with the full list of checks behind its button. The logged rise should carry the live values from that same status block, such as the bus voltage. Each lamp's tool tip should name its alarm, meaning and first check in the current language, whether the lamp is lit or dark.

Today a rising edge on the status word raises one notice per alarm, "驱动器报警：过压" or "Drive alarm: overload" depending on the window's language. It also logs an AlarmRaised event whose text is just the bilingual short name, like "过压/OverV". A lamp that stays lit stays quiet, and that once-per-rise rule has to survive. The existing test drives this by calling ShowStatusValue directly and flipping EnglishUi by hand. That is too shallow for what I now need.

The need is diagnostic. A name alone sends the operator to the manual. The notice's first line stays the headline. Under it come one line of meaning and a "先检查：" first check, with the full numbered list "依次检查：" in the notice's details behind its button. The message still goes through the non-modal notice and never a message box, because a box would stand in front of STOP. The test keeps asserting that messages stay empty. The meanings and checks probably belong in one alarm guide table that the notice, the lamp hints and the command-line output all draw from, so the wording cannot drift apart.

The subtle part is the live values in the log. In a status block the 0x80 alarm word arrives before 0xE1, the bus voltage. If I log at the moment the word is parsed, I record the previous block's voltage. The test pins this down: a block at 310 V precedes the tripping block at 412 V, and the logged rise must say "母线电压 412 V DC". So the rise has to be noted when the word changes and written only once the block is complete. The text becomes "过压/OverV, 当时：母线电压 …". The cleared event can keep the bare name, and the record-hooks test probably still expects exactly "过压/OverV" for it. Code that compares raised texts by name now has to cut at the first comma, and the test does that too.

Because of that ordering, this test must receive real frames through comm.receive after connecting with InSwitch.click(). I build each block from BuildCommandFrame for 0x80 and 0xE1. Calling ShowStatusValue can no longer show the block boundary.

The lamp tool tips are static text that depends on language. Setting EnglishUi alone would leave stale Chinese hints. So language must switch through the same path the button uses, BitBtn3Click, and that path has to refresh the Hint of OvervoltageOFFImage, EncoderfaultImage and OverloadOFFImage along with the rest. The hints are set whether the lamp is lit or dark, so an operator can hover before anything goes wrong. Each hint starts with the same headline the notice uses, followed by a newline, and the English one contains "Check first: ".

The tests should pin these points. There is exactly one notice for a rise held over several blocks and for a lamp that stays lit under a different word. The first notice's full text carries the meaning and first check. The details hold the numbered list. The later notices' first lines switch to English after the language change. The raised names in order are 过压, 过载, 过压. The first rise carries the 412 V from its own block. A separate test checks that the three lamp hints start with the right headline in each language. I need std::find_if for locating the first rise, hence the algorithm include.